The analysis record's class still declares the operations that run dialogs, such as the affixes dialog, so the record header has to know about every dialog port. Those operations should move out beside their dialog's port, leaving the record GTK- and dialog-free. Behaviour must stay the same.

Today WordAnalysis::RunAffixesDialog is a member of the record. It loads the dialog with the current affixes, runs it through RunUntilValid with ParseAffixInput and InvalidAffixesMessage, stores the parsed list, and returns whether the list differs from before. EditAffixes calls it. Because of members like this, the record header forward-declares AffixesDialogPort and the other dialog ports. I am making it a free function, ChooseAffixes(WordAnalysis&, AffixesDialogPort&, UiPort&), declared in the affixes header next to the port and EditAffixes. The body only touches the public affixes field, so it can reach it through the passed-in record. This matches how word breaks and word edit are moving in the same way.

The header comment that names the record operations needs rewording, since only ProcessAffixes stays a member. Behaviour has to stay exact. Cancelling leaves the affixes as they were and returns false. A reordered list counts as a change, because the comparison is between vectors. A test should pin both of these, and also that invalid input shows a message and the dialog runs again.